Each screen test (the selections screen, the reader, the add-texts screen) builds its own fixture with the same boilerplate. That boilerplate covers setting up the context and fake font names, finding a child control, reading the caption, waiting for the navigation bar to go idle, sending keys and clicks, and waiting for the window to become active. The copies have already drifted apart. The tests should share a single definition of this scaffolding, so a fix or tweak only has to be made once.

Today the Screen fixture for the selections test derives from TestPlatform. It constructs its own Context and sets fonts.names to Alpha, Beta and Gamma. It also hand-writes find, caption, settled (which polls navigationBar().busy() for up to 2000 ms), key, press, and an open that waits on qWaitForWindowActive. The reader and add-texts fixtures carry near-identical copies, differing only in which widget they search and in small details such as a warning on a missing control. I want a shared CRTP base, ScreenHarness, so the common helpers can operate on the derived fixture. Each fixture then only supplies screen() returning its widget. The base owns context and the common helpers, and open calls entered() in place of the window-active wait.

The awkward part is member order. The fixture declares selections after the base's context, so context is already constructed when Selections takes it. A fixture that needs a populated collection, like the reader, must pass one to the base constructor. The duplicated numbered() helper also moves into the doubles header, and the whole-program modules() into a shared place. The existing tests should pass unchanged, since the assertions themselves stay the same.